Several places look for data files on their own, first in the current folder and then in the program folder, and they do not all agree. The map's plant-symbol lookup in particular returns a guessed path even when no file exists. Case-insensitive prefix checks are also written out separately in several places. Every caller should find data files exactly as the opening of data files does, and share one prefix check.

The updater, the web updater and the alert catalogue each build the same lookup: platform::FindPath on the name, then on JoinPathString(gProgramDir, name). The map's DataFilePath behaves differently. It returns the bare name when FileExists is true or gProgramDir is empty, and otherwise returns the joined path without checking that it exists. I'll put one helper next to OpenDataFile in the shared utilities and declare it in the header. It returns an empty string when nothing is found, and it skips the program-folder join when the name is empty or starts with a separator, since joining an absolute path makes no sense. The map code then gets an empty path for a missing symbol, and LoadPng should simply fail on that.

I'll also move StartsWithIgnoringCase into the shared file and use it to replace StartsWithOut and StartsWithWorld. StartsWithWorld masked bits with 0x20 instead of folding case properly, but since every character of WORLD is a letter, its results match the shared check. Tests should cover a file found in the current folder, one found only in the program folder, a missing file returning empty, and an absolute name that is never joined.